The results data list opens its popup menu only on a right click. Pressing the menu key or Shift+F10 while the list has focus does not give the same menu, so keyboard users cannot reach the list's commands the way they can in the schema tree. Both keys should bring up the list's own popup exactly as a right click does, and the system should not show a second menu.

The schema tree already handles this. In OnTreeMessage it catches the menu key and Shift+F10 on both key down and key up and runs onMenuKey on the down. It does not pass either message on, because otherwise the system would also build a context menu from them. The data list in ResultViews::Create gets no such handling, so keyboard requests there go straight to the default list behaviour. To keep one definition of "menu key", I am moving IsMenuKey out of the schema tree's anonymous namespace into the win header as an inline function, and pointing the tree at win::IsMenuKey.

For the list, I am attaching a subclass with win::AttachSubclass. On a keydown or syskeydown that is a menu key, it sends WM_CONTEXTMENU to the list's parent with the list as the window and -1 as the position, which is the usual way to mark a keyboard request. So the owner's existing right-click path builds the menu, and I don't need a second code path. The matching up messages are swallowed too, and all other messages go to DefSubclassProc. If attaching fails, Create returns false, as it does for the other setup steps. A test should show that a right click and VK_APPS each raise the DataList popup once. It should also check that Enter, Insert and Delete still arrive as the row commands, meaning the subclass leaves other keys alone.